The not-found page can now carry a "Why?" link. It has a tooltip that shows the first verdict of the network diagnosis, and clicking it opens a box that lists every verdict. The text-layout test for the main window does not cover any of this yet. It does not record where the link's text sits, does not check that the link is hidden when there is no diagnosis, and records neither the tooltip nor the box at each scale ratio. Clipped or overlapping text in these new surfaces would therefore go unnoticed. That coverage is wanted, alongside the existing pages.

This test builds a Surface of text runs per window state and ratio. MainWindowTexts collects the headline and body runs, the captions through AddCaptions, and then the device-list rows, each bound to an element rectangle. The test then records and saves screenshots at every entry in kRatios. For the not-found state it clicks search twice and calls Check(h, "not found"), and then moves on to the no-internet page. The footer now holds a QPushButton named "diagnosisLink". Its text would either be missed or picked up only loosely through AddCaptions, and I can't yet say which without checking what AddCaptions walks. Either way nothing ties it to the button's own rectangle.

In MainWindowTexts I add a dedicated "why link" element. It uses the button's geometry as its rectangle and adds every run from RunsOf(why, &w, ratio). That way a label that overflows the button is caught the same way the rows are. It applies only when the button exists and is visible. The window states without a diagnosis then keep producing exactly the same surface as before, so the recorded expectations for those states should not shift. Doing it per widget fits the pattern the rows already use, and it is clearer than relying on generic caption collection. The new QPushButton include is needed for the findChild lookup.

For the flow, after the plain not-found check I assert that the link is not visible. Then I feed SampleVerdicts through the harness's SetDiagnosis, search twice again, and check a "not found, why" state. The sample values are deliberately long, like a program name with a pid, a sysctl path and shell commands, which makes them good stress for wrapping. After that the no-internet step continues as before. The link is gone on the no-internet page, so it is worth capturing in the tooltip and box checks before leaving the page.

CheckWhy reuses the tooltip technique this file already uses elsewhere. It sends a QHelpEvent ToolTip at the button's centre, then QTRY_VERIFY finds a visible top-level widget that inherits QTipLabel, and records and saves the result per ratio before hiding the text. The box comes from a real mouse click. I wait for a child called "diagnosisBox" and then for its window to be exposed. Only then do I build a "why box" Surface from each visible, non-empty QLabel. Each element is named by the label's objectName plus its first 12 characters, so that several unnamed labels do not collapse into one element. Captions are added, and the box is closed at the end so that the following no-internet step starts clean.

The edge cases are timing and visibility. The tooltip and the box appear asynchronously, hence QTRY_VERIFY and qWaitForWindowExposed. Hidden or empty labels must be skipped, or zero-size elements would fail the layout checks. The test should pin down three things: the link is absent without a diagnosis, its text stays within its rectangle at every ratio, and both the tooltip and every verdict label in the box lay out cleanly.